Group playlists always join a subfolder and its playlist with a backslash, as in "Jazz\Jazz.m3u". Players on a Unix-like host cannot resolve that path, so a group playlist written there points at nothing. Some players also refuse a playlist that holds a single name unless it begins with a "#EXTM3U" line, and dorvane never writes one. Group lines should use the separator the host's players resolve, and the user should be able to choose it. The user should also be able to ask for a "#EXTM3U" first line in every playlist. Both should be available from the window and the command line.

Today ListDirectory saves the per-folder playlist with filmeLines().saveToFile. ListDirectoryGroup appends one line per subfolder to grpmeLines as listed + "\\" + listed + ".m3u" and saves those lines the same way. The backslash is hard-coded and no header line can ever be written. I want both choices kept in one place in PlaylistWalks: a PlaylistStyle holding the group separator and whether to write the extended header, with a getter and setter so the command-line front end can apply --separator and --extm3u.

The default separator should come from the file system and not be fixed in the walk code. FileSystem gains a virtual groupLineSeparator() that returns a backslash. The host file system overrides it to return '/' unless the user sets another, and wrapping file systems forward the call. The constructor copies it into style_. The alternative is a platform #ifdef inside PlaylistWalks, but that would ignore the user's choice and spread host knowledge into the walk logic.

For the header I put the two save calls behind a private save(lines, path). Without the header it calls saveToFile exactly as before. With it, it writes "#EXTM3U\r\n" followed by lines.text() through writePlaylistFile. That relies on LineBuffer::text() joining the lines with CR LF, the same way saveToFile does, and I still need to check that. The header rule covers both the folder playlists and the group playlist. The m3tmLines log stays unchanged.

Tests should pin down several things. Group lines should default to the host's separator, matching systemAnswers.groupSeparator and groupPlaylistText. setStyle should override the separator. With the header on, a playlist's bytes should start with the header and CR LF, and with it off they should match what was written before.